The polar frame drawing functions take the whole editor state, even though all they need is the place where frame geometry is remembered. This ties rendering to the editor. The frame drawers should depend only on the view geometry memory, so that rendering can stand apart from editor state.

Right now DrawHorizontalFrame and DrawVerticalFrame take an EditorState& and touch only state.views.horizontalFrame or state.views.verticalFrame. The compass-letter choice comes from the scaleMode argument, not from the state. That means this header includes editor/editor_state.h only to reach the stored PolarFrame. Passing a ViewMemory& directly narrows the dependency to what the functions actually change, and it lets the header include render/view_memory.h in place of the editor header. It stays a mutable reference because the frame geometry is still written there for the later partial redraws and read-outs.

The callers need to change as well. The page drawer now passes `views` alongside a DrawingInput, and the curve, cut and heading functions move to DrawingInput/ViewMemory in the same sweep. A test should check that each frame drawer stores its geometry in the matching ViewMemory slot and draws the same output as before.